In list or multi-spectrum batch runs, each fit's only contribution to the batch is a CSV header and row. Nothing feeds a structured per-fit results table with acquisition time, RMS, chi-square per point, iterations, residual diagnostics, and each parameter's value, unit and error. Joint fits over several windows need such a row too. It should be the single-window row summed over all windows' points, and it should report the diagnostics of the window whose residual looks least like noise. A joint fit of one window must give the same row as the plain fit.

Right now `writeJointCsvRow` calls `appendBatchCsv` with a reporter. In the other file, `appendBatchCsv` is changing: the batch now collects a record per fit and commits the rows itself, instead of each writer streaming to the CSV file and reporting write failures. So this call has to drop the reporter argument. Next to it I need a joint counterpart to the new per-fit results-table writer, `writeResultsTableRow`. I also have to add that writer to the list in `writeJointResults`, between the CSV row and the summary, the same place it takes in the single-fit writer list.

For the row itself I start from `resultsTableRow(r.joint)`, which fills the parameter values, units, errors, RMS and iterations from the joint result. Two fields don't carry over. Chi-square per point has to divide the joint chi-square by the total point count over all windows, not by the joint result's own window size, and it guards zero points the same way the single fit does. The acquisition time should come from the first window. For the diagnostics I want the worst window, meaning the highest `noiseRatio`. I always seed from the first window so the joint result's own diagnostics are never used. I can't just average the windows, because averaging would hide one bad window. If there are no windows at all, the joint values stay as they are.

The test should pin down that a joint fit of one window gives the same table row as the single fit. That means equal iterations, RMS and noise ratio, the same values, units and error presence, and chi-square per point and errors matching within a small tolerance. The single-fit row builder gets its own test in the other file.